Some of our tests check the same behaviour many times over. The comm-event classification table has a row for nearly every code, and a few other cases add little. For example, there is a check that the transmission error text exists only for the three languages, and one that writing to a closed working file fails. I want the suite trimmed to a smaller, representative set that still covers each kind of outcome. That keeps it quicker to read and cheaper to maintain.

The data function for commEventCodesAreClassified feeds a code, a CommClass kind and an expected text into one shared test body. Today it lists send, receive, the CTS/DSR/CD/ring/end-of-file events, break, both timeouts, framing, overrun, parity, the empty slots 1005, 1007 and 1008, and the unknown codes 0, -2 and 1010. Many of these exercise the same branch with a different number. I will keep a set where every class still appears at least once. Receive keeps code 2. Event keeps framing and parity. Error keeps overrun, and also 1010 for the "Unknown error or event" text. None keeps 1008. The columns and the test body stay as they are. I considered collapsing to exactly one row per class. That would drop the check that an Event and an Error can sit beside an empty code in the 1000 range, so I keep a few more rows. Dropping 0 and -2 leaves the unknown path covered only from above the table. Below-range codes probably take the same branch, but that still needs a look before I rely on it.

I will remove errorMessageExistsOnlyForTheThreeLanguages and writingAClosedFileFails entirely in their own test files. Each needs both its slot declaration and its definition removed. A leftover declaration under private slots would give moc a slot with no body and fail the link. After trimming, the remaining rows should still pin down each CommClass value and the unknown-code text.